On the DIN glare datasheet page, the glare table beneath the curves comes out too short, or even collapsed, depending on how tall the curves area is. The table should sit just below the curves and always get its intended height, so the values stay readable.

In DrawBody's otGlDin case, the table's top is placed 0.05 H below upper.bottom, but its bottom is computed from upper.top plus 0.4 H. The two edges are anchored to opposite sides of the curves area. The table's height therefore works out to 0.35 H minus the height of upper. If upper is 0.35 H or taller, the bottom lands at or above the top, and DrawGlareTable gets an empty or inverted rectangle. That is the squashed table.

I'll compute the top once into a local and derive the bottom from it by adding the lround'd 0.4 H. That fixes the height no matter how upper is sized, and it reads as the intent. I could instead keep both edges anchored to upper.top and shift the top, but then the gap below the curves would depend on upper's height. The left and right insets of 10 stay as they are. One thing still needs a look: whether tableTop plus 0.4 H can now run past body.bottom. A test should check that the table's bottom minus its top equals the rounded 0.4 H, and that its top sits 0.05 H below upper.bottom.